The screen tour test that walks the game in an SDL window and rasterises its screens does not check whether a menu window's title actually shows once the window has settled. A title can be missing, hidden behind the window or printed invisibly, and the tour still passes. For every menu window where the walk settles and looks, the title should be required to be among the texts the frame queues and to be visibly drawn against what lies behind it. Title regressions in menus would then fail the tour.

Today `OnLook` in the tour turns drawing back on and names the texts held to more than stroke contrast: the takings and the offers within reach. Then it runs `lint_.Check`. `AfterLook` runs the picture checks on those named texts, by body and not red, and the hues on every text. Nothing singles out a menu window's title. The walk base is gaining an accessor that returns the settled menu window's title control, or null at every other look. It is also gaining the base-side expectations: visible, faded in, printed whole at full alpha. What is still missing here is the rendered side.

In `OnLook`, when that accessor gives a title, I name the title's window in the lint under a new name for the title. I name the window rather than a piece of text because the lint probably gathers texts per window. In `AfterLook` I check two things, only when a title is present. First, exactly one text carries that name, since a missing or duplicated match should fail loudly with the state in the message. Second, `CheckDrawn` on that text against the picture and the picture without texts comes back empty.

Some things are fixed by what exists now. `AfterLook` still only rasterises when there is a picture. Looks that are not at a settled menu have a null title and skip the checks. The header comment needs one more clause so it lists the title among what the tour holds to standing out.